When `info` runs on a noisy line and one of a meter's setting answers is lost, that setting is reported as missing and the run fails. History months and timers are already asked for twice more. Lost settings should be retried the same way, but only when the meter answered something at all, so a silent meter does not keep the run waiting.

Right now RunInfo makes one pass. It runs the session until complete() holds, or until nothing is pending and more than 2000 ms have passed since the last request, and then it stops. A setting whose answer was dropped on the line is never asked for again, so it ends up under "missing". Months and timers already have extra rounds. I'll put the wait into a small settle lambda and repeat it up to kExtraReadRounds times. Each round calls engine.RequestGreeting() again. The loop runs only while `answered` is non-empty and holds fewer than 4 entries, and the session is neither interrupted nor LostAny(). An empty `answered` means the meter is silent, and waiting on it would only add delay. The interrupt and lost checks keep the existing exit paths as they are.

The usage text needs to say that settings are retried too, and only when the meter answered something. For a test, I'd set up a fault seed that loses one of the first four answers, then check that the exit status is 0 and that nothing is reported missing. The test should also fail loudly if the seed ever stops losing an answer in that first round.